In the fake window system that tests drive, a window with no configured landing error or size hints should land exactly at the size requested, with no constraints. Today the unset values are not really zero, so a window can silently land at a slightly different size or seem constrained. Tests that say "moved once, landed where asked" cannot be trusted until the defaults really are neutral.

The comment on SizeHints says zero components mean no constraint, but its four QSizeF members are default-constructed. A default QSizeF is the invalid size (-1, -1), not (0, 0). The same applies to the per-window sizeError field and to the `{}` default for the sizeError argument of setLandingError. So a window that never had setLandingError called, or that got only a position error, carries a size error of (-1, -1). Every size write then probably lands one unit short in each direction. The hints likewise start at -1, and whether those read as "no constraint" depends on how the hint code tests them. That still needs a look: a check against exactly zero would treat -1 as a real minimum or increment.

I'll initialise every one of these explicitly to (0, 0), including the parameter default, rather than change each consumer to treat invalid sizes specially. That keeps the neutral value obvious at the declaration. I'll also reword the comment to say that components which are not positive mean no constraint, and I should confirm the hint logic actually compares with `> 0`. A test should pin down three things: a window with no setup lands exactly at the requested size, a position-only landing error leaves the size exact, and default SizeHints leave a requested size unchanged.